Writing a saved game ends with flushing its new folder to the disk, but today that flush pushes out everything pending on the whole disk that holds the folder. Any unrelated writes by other programs on the same disk become part of the save's wait, so saving can stall for reasons that have nothing to do with the game. The save should flush only its own folder: every file's data and every folder's list of names below it, and nothing else. It should still report failure when any part could not be flushed, and should not get slower for a save of many files.

Right now `SyncGameDisk` hands the path to `FlushPath` with `::syncfs`, which flushes the entire filesystem holding it. The caller, `SyncWrittenFiles`, only needs the new save folder on the disk before that folder is put in place. The header comment even sells this as taking "many files in one go". The cost is that the save waits on whatever else is dirty on that disk. I'll replace it with `SyncGameFolderTree`, which walks the folder and flushes exactly what lies inside it.

The walk first checks `OtherOperationGoesAhead()`, then opens the top with `O_DIRECTORY`. A recursive helper lists each folder through `fdopendir` on a `dup` of its descriptor, so the descriptor I keep for flushing survives `closedir`. It skips "." and "..", opens entries with `openat` and `O_NOFOLLOW`, and recurses on directories. Folders go into the list too, because their names only reach the disk through an `fsync` on the folder itself. That is why this uses `fsync` and not the `fdatasync` of `SyncGameFile`. Any entry that fails to open or `fstat` marks the result false, but the walk keeps going so the rest still gets flushed.

Calling `SyncGameFile` on each file one after another is the obvious alternative, but each call would wait for its own cache flush, and a save is some fifty files. So I issue the `fsync`s concurrently. Up to 64 flushes run at once, counting the calling thread, and they pull indices from an atomic counter. If starting a thread throws `std::system_error`, the threads that did start and the caller finish the work. An empty folder gets no helpers at all. Every descriptor is closed at the end, and the result is false if the walk or any flush failed.

The header comment and `SyncWrittenFiles` have to change to the new name and meaning, and `SyncGameFile`'s comment drops the "in one go" claim. A test should cover several things:
- a nested folder, checking that it succeeds and leaves no descriptors open;
- a missing path, which should return false;
- an entry that cannot be opened, such as a symlink refused by `O_NOFOLLOW`, which should return false while the other entries are still flushed;
- an empty folder.